In the send dialog, Close, Escape and the close box drop a chosen document, typed numbers, names or an edited cover text without asking. With a document loaded, the focus also does not start in the number box, and the mass-fax row gives no hint of how many numbers its list holds. The dialog should ask before discarding work, start focus on the first number when a document is there, and show the list's count.

Right now the Close button calls done(kSendDialogClosed) directly, and reject() does the same, so the dialog closes at once whatever it holds. I route Close through reject() too, so that Escape, Close and the close box all go one way. reject() then asks ConfirmDiscardWork only when holdsWork() finds something. holdsWork() counts a document, the recipients (the mass-fax list when mass fax is on, otherwise any filled row) and non-blank name boxes. The cover text counts only when the cover page box is checked and the trimmed text is neither empty nor the default text kCoverTextDefault, so the untouched default never triggers the question.

focusFirstNumber() puts focus on the first number box, but only when a document exists and mass fax is off. I call it at construction, after takeDocument and in exec. listCount_ sits after the mass-fax list button, starts hidden and is updated by showListCount(). Tests should cover the question appearing or not appearing in these cases.